While a long fill of the file list is running, from adding a folder or from dropped files, a run or a modal dialog started from the events processed in between can leave the list unpainted for as long as it lasts. The list must always paint, and long fills must stay fast.

Today RepaintPacer takes the list widget, keeps a QPointer to it and remembers wasEnabled_. It probably switches the widget's updates off for its lifetime and lets Pace() paint at most once a frame. Both callers, AddFolderFiles and AddDroppedFiles, call Pace() and then ProcessPendingEvents() after every entry. The trouble is that anything started from those processed events, such as a run or a modal dialog, lasts inside the fill. It therefore runs while updates are off, and the list does not paint. Turning updates back on around each of those nested entry points would be fragile, because there are many of them.

I would rather leave updates alone and pace the event processing itself. Due() returns true on the first entry, so the list shows work at once, and after that at most once a frame. The caller processes events only when it is true. Repaints then happen normally whenever events run. Nothing widget-bound remains, so the class needs no constructor, destructor or copy rules. The callers change to a plain RepaintPacer and an if on Due(), and the implementation file needs rewriting. One edge case: events, and with them a close, are now processed only once a frame, so cancelling may wait up to a frame longer. A test should pin down that Due() is true on the first call, false right after it, and true again once a frame has passed.